The program is supposed to keep nothing between runs, but the file choosers' history still reaches the disk. It goes into a per-run temporary folder that is removed only at a normal exit. If the program is killed, or no temporary folder can be made, the settings are left behind. Qt's settings should never be written at all.

Right now the TApplication constructor creates a TPrivateDirectory under TemporaryDirectory() with the prefix "tabula-settings-". It points QSettings' user-scope path for both NativeFormat and IniFormat at that directory, and the directory is removed when the settings_ member is destroyed. That only cleans up on an orderly exit. A kill leaves the folder and its files behind. If making the directory fails, the catch block leaves Qt's default path in place, so history lands in the user's real config. System scope was never redirected either.

I'd rather Qt never manage to write. So I point both scopes of NativeFormat and IniFormat at a fixed path below /dev/null, where no folder can be created, and writes quietly fail. That removes the private directory, the settings_ member, the includes for it and the error handling. The constant goes in the header next to DesktopId with a short comment. A test should check that, after construction, writing through QSettings in each format and scope does not create the file.